Today every call happens on the thread that made it. So when an object fires an event on its own thread, a sink that was advised from a different thread gets called on the wrong thread. Each thread should behave as its own single-threaded apartment. Calls made into a thread from elsewhere should run on that thread, in the order they were posted, while it waits on a cross-thread call or pumps explicitly. A thread that has ended should refuse such calls and drop them at once. This needs a test.

The header currently says there is nothing to set up because every call happens on the creating thread. RunOnGuiThread blocks with Qt's BlockingQueuedConnection. ConnectionPoint::Fire invokes every sink directly on whatever thread fires. An event raised on the GUI thread for a sink advised on a client thread therefore runs on the GUI thread, and the client, blocked in the call, cannot take it. The fix gives each thread a queue of posted calls: CurrentApartment, PostToApartment, CoWaitForCalls, WakeApartment and CoPumpCalls. Sinks remember the apartment they were advised from, and Fire posts to it when it differs from the current one. RunOnGuiThread switches to a queued call and pumps the caller's apartment while it waits. That fits better than keeping the blocking connection, which would leave the caller's queued events waiting until its next call into another thread's object.

This file's part is a test that pins the contract down. Calls posted from another thread run on the posting target's thread, in order, during CoWaitForCalls. done is set and then WakeApartment is called, as the header asks. A call posted after the wait has returned stays queued until the thread pumps. CoPumpCalls(5000) waits for it and reports that it ran 1 call, and a following CoPumpCalls(0) with nothing queued returns 0.

The refusal of an ended thread is the subtle edge. To test it I capture CurrentApartment in a thread that I join. Posting to it must return false. The callable must also be destroyed straight away rather than sitting in a dead queue, which I check through the use_count of a shared_ptr the lambda captured.

Timing needs care. The other thread spins until the main thread has finished waiting, then sleeps briefly before the third post. That way the third call probably lands during CoPumpCalls's timed wait rather than while CoWaitForCalls is still running.